The fader window's "Show DMX levels" menu item only ticks itself and pops up "not implemented". Operators want level boxes and the output monitor to show 0..255 DMX values, and typed levels read as 0..255. Shown values must match the bytes actually on the wire and read back to the same percent.

Today the toggle only shows a message, and the output monitor prints s.outPercent. The small numeric header holds nearest() and single(), so I am adding the two conversions there. Percent to DMX has to be the byte the mixer really sends with the crossfader and grand master full. That means floor(single(percent × 2.55)), computed in double and then narrowed to float the way the mixer does it. A plain round would drift from the wire value. DMX to percent takes the nearest value with halves to even and clamps to 0..100, so that every DMX value produced from a percent reads back as that same percent.

The console gains a showDmxLevels flag in state with a change signal. It also gets levelText, built on percentToDmx, and typedLevelToPercent, which divides the typed value by 2.55. The output monitor switches to s.outLevel when the flag is on, resets its per-label cache, and updates the accessible descriptions. Tests should check a round trip for every percent 0..100, the clamping of out-of-range DMX, and that the menu sets the flag with no message.